Copies of long texts are handed out and never released, but nothing keeps hold of them, so leak checkers report each one as lost, unlike the short pooled copies. Long copies should stay reachable until the program ends, the same as pooled ones, so those reports go away.

storeCopy sizes each copy as length plus one for the terminator. When that size is at most kPooledMax, it carves the copy out of the pool through poolSpace. Otherwise it calls new char[size] and returns the result. The caller keeps the returned pointer, but nothing inside the store does. Once a caller drops it, that memory shows up as definitely lost, even though copies are meant to live for the whole run. The pool blocks probably stay reachable through the pool's own bookkeeping, which is worth confirming.

Rather than keep a separate container of pointers, which would need its own allocations and growth, I give each long block a leading pointer to the previous long block and keep the newest in a global head. That costs one pointer per long text, adds no second allocation, and leaves the returned text pointer-aligned. Access to the global head is unsynchronized, so I still need to check whether poolSpace is only ever called from one thread.

A test should store a text whose size exceeds kPooledMax and check the bytes and the terminator. It should also store one whose size equals kPooledMax, which still goes to the pool. Under a leak checker, neither should be reported as lost.